When a folder's contents table reads cleanly but lists fewer items than the folder's stored content count, the missing-items check still trusts the count. It reports items as lost even though the live table the store's index names says they are not there. This gives false "missing" reports on healthy folders. The wanted behaviour is that a live contents table read in full, and confirmed by the store index, decides over a count that disagrees with it.

In countMissing, lostOf walks the live copies of a folder's contents table and keeps the first one that ReadTableRowIds reads into ids. After that, whenever ids.size() is below f.contentCount, the loop raises lost to contentCount minus the mails the tree has in the folder. Nothing tells that rule apart from two other cases: a table that was read only in part, or a table that is the right copy and is simply correct while the count is stale. So a sound table that lists fewer items than the count still ends up reported as missing items. I need a signal for "this table is authoritative", and only the reader can know whether any part of the row index was skipped.

I'll add a bool out-parameter to ReadTableRowIds in the store reader, the NodeReader virtual (its default sets it false) and the walker-backed override, and update the other caller that passes node->dataBlock. In lostOf I'll trust the flag only when a copy was actually listed and data.storeIndexRead holds. Without the index the copy found first may be an older one that legitimately lists fewer items, so the count should still win there. The count fallback then applies only when the table is not whole. Tests should cover three cases: a whole table with a higher count reports only what lostOf finds; a partially read table still falls back to the count; and no store index keeps the old behaviour.